The darf command cannot be pointed at a program folder. It always runs on whatever KVHOME or the current folder gives, so someone with several installations, or calling it from a script, has to set the environment first. Backup and restore already accept --dir for this, and export and print register are getting it too. darf should accept --dir PROGRAM in the same way. Its usage text should say what PROGRAM falls back to, and that a program folder the program never started in ends with status 2.

At present darf's Options holds folder, to and pdf, and parse knows --folder, --date, --quota and the printing options, but nothing that names the program folder. So start_batch always works from KVHOME or the current directory. The shared batch header is gaining use_program_folder, which sets the process's program folder (KVHOME) from --dir and does nothing when the string is empty. It also documents that start_batch returns 2 when the program folder is not one the program has started in. Backup's old setenv helper now just forwards to use_program_folder, and export and print register call it too.

For darf I add a dir field to Options and a --dir branch in parse that reads its argument through the same value() lambda as --folder. That lambda probably already reports a missing argument. Then darf_command calls use_program_folder(o.dir) right after parsing and before run_batch, since the folder has to be set before the session starts. I do this rather than calling setenv locally so that every batch command sets the folder the same way. darf_command already returns the status from start_batch's refusal, so a bad program folder reaches the caller as 2 with no further work.

The usage text gets --dir PROGRAM in the synopsis, the fallback (KVHOME, then the current folder), and the added exit-2 case. Tests should pin down four things: --dir on a started program folder works, --dir on an unstarted folder exits 2 with the message from start_batch, leaving --dir out still honours KVHOME, and --dir with no value is rejected as bad usage.